When the pixel tests run without a reachable X server, the test binary dies with a bare SFML message that does not name the display or explain what to do. The display check only runs when a test asks for a window, but the game's global window and textures connect to the server while they are built, before any test runs. The binary should wait briefly for a busy or starting server. If none comes up, it should stop with a clear message naming the display and pointing at tools/with-display.

Today ensureDisplayReachable is called from useTestWindow just before createGameWindow. It retries XOpenDisplay up to 100 times, keeps the probe connection open for the run, and throws a runtime_error that names DISPLAY. The null-window build supplies an empty version of it. The trouble is that the game's window and textures are globals, and they talk to the X server as they are constructed. That happens before main, so SFML aborts first with its own terse message and the throw never gets a chance. The check has to run before every static constructor. A function marked constructor(101) does that. Priority 101 is the earliest one not reserved for the implementation, so it runs ahead of default-priority static initialisers.

Running that early rules out throwing, because nothing is there to catch it before main. Instead I print to stderr and call std::_Exit(1), which skips destructors and atexit handlers for objects that may not exist yet. The message uses program_invocation_short_name, so it says which binary failed. It prints "(DISPLAY is not set)" when the variable is missing or empty, and it says that with-display starts an Xvfb in that case. The function and the probe move into an anonymous namespace. The declaration in the test-window header goes away, along with the call in useTestWindow and the empty stub in the null window. I'm not certain the null-window binaries stay free of this file. They need no display, so how this file is linked deserves a look. A test should check that running with DISPLAY pointing at a dead server exits 1 with that message.